When the sound system is missing or broken, so that the engine's audio output cannot start, playing an audio entry does not give up cleanly. The entry is retried, and the retry seems to be retried again. The stream keeps being fetched from the server, and the page never hears that playback failed. What is wanted: such an entry is retried exactly once. Then playback ends with an error that carries the audio-output-initialisation failure code, the player holds no media, and no further requests for that stream are made, including after the player is shut down.

The player already retries an entry when it ends with an error, and that is reasonable for a one-off hiccup. But when the audio output itself cannot initialise, every attempt fails the same way. As far as I can tell, the retry path does not know it is already a retry, so the retry triggers another. The result is a loop that refetches the stream from the server each time, fires a fresh willStart each time, and never reports didEndWithError to the delegates. I still need to confirm exactly where the end-file handling decides to retry. The likely cause is that the retry decision has no memory of attempts made for the current entry.

I could stop retrying audio-output failures altogether, but I prefer to keep a single retry for every error. An output device can come back between attempts, and keeping one uniform rule keeps the end-file handling simple. So I will bound it: one retry per entry, then report the error with its mpv code (MPV_ERROR_AO_INIT_FAILED here) and drop the media. Whatever tracks the attempt has to reset when a new entry starts, so a later entry still gets its own retry. It also must not survive into a new playAudio call.

Shutdown is the other edge. If destroyPlayer runs while a retry is pending or just after the failure, nothing should start another load. Teardown should not trigger a fetch either.

The test needs a real failure of the audio output, not a simulated one. I will point PULSE_SERVER at a socket path under the data root that does not exist and select the "pulse" audio output. I will serve a short WAV from the fake server and count requests to its path. The test then pins down several things: a didEndWithError, carrying the AO init code; hasMedia false once the player's queue settles; two stream requests and two willStart events, for the entry plus its one retry; and still two requests after destroyPlayer and the shutdown event. This shows nothing more is fetched.